The option features window writes changes straight into the document, and none of them can be undone. Each choice written in this window should count as one undoable step in the editor's history. After an undo or redo, the window should show the document as it now stands.

Right now OptionFeaturesWindow takes its hooks only to reopen the channel window and to report changed channel modes. Nothing tells the main window that a field was written, so the new edit history never sees these edits. There is also no common way for the history to make the window redraw after it restores a document. The channel, DTMF and roger beep windows are getting the same treatment: a NoteEdit `edited` hook in their hooks struct, plus a DocumentView base with showDocument. I am following that pattern here rather than inventing something of my own. The main window already fills `hooks.edited` with edits_->noter() for this window.

For this window, showDocument can simply call ReShowData, which already refreshes every control from the document. The class header only needs the two includes, the hook member, the extra base and the override. The source file still has to call `edited` once a field is actually written. That probably means hooking the binder's write the way DtmfWindow does, using controlStepName, rather than adding calls inside SaveOptFeat. SaveOptFeat ignores an unknown index, and that case must not record a step. A test should check that writing one combo creates one named step and that undoing it puts the old value back in the control.